The multi-line answer reader in the POP3 client and its companion types still carry the old "T" prefix (TAnswerReader, TAnswerLimits, TDotStuffing). Newer types in the same area, such as the MIME extractor and part header, are moving to plain names. The mix makes the code read inconsistently. Rename these three types to AnswerReader, AnswerLimits and DotStuffing, the names callers and tests must now use. Every place that uses them should compile and behave exactly as before. This is a naming cleanup only, with no change to how answers are read, capped or unstuffed.

The reader's source file defines two constructors, Next, ReadRest, ReadBatch and NextUnguarded, all qualified with the old class name. The client constructor wraps the client's ReadLines (with limits.maxLineBytes) and DropConnection into a batch source and a drop callback. It then delegates to the general constructor, which stores source, drop, limits and the dot-stuffing mode. NextUnguarded refers to the enum directly in its check for a leading "..", erasing one dot when the mode is Remove. None of this logic needs to move. Every qualifier, parameter type and enum reference just takes the new names: AnswerReader, AnswerLimits, DotStuffing.

I want a plain rename rather than leaving aliases under the old names. Aliases would keep both spellings alive and undercut the point of consistency. The callers are few and all inside the pop3 code and its tests, so updating them directly is cheap. The header needs the struct, enum and class names changed, plus the constructor declarations and the limits_ and dots_ members. The message-reading code also changes. MessageLimits returns the limits type, and ReceiveMessage, ReadMessage and FetchMessage take or build a reader with DotStuffing::Remove. That file also uses the MIME extractor and part header under their new names, MimeExtractor and PartHeader, so it must be updated alongside whatever renames those. The listing and TOP paths probably construct readers with DotStuffing::Keep too, and still need a look so nothing keeps the old spelling.

No behavior should move. The existing tests already cover the reader well: stripping line ends and stuffed dots, keeping dots when asked, stopping at the terminator whatever the pieces, and dropping the connection once on failure or when a cap is hit. They need only their using-declarations and type names switched. Passing them unchanged in substance is the check that the rename altered nothing.